When a batch runs DOWNLOADROUND, round loads currently read straight from the command's round file (in.rtr). That file belongs to the caller and may be changed or removed while the batch is still running, and nothing is left afterwards to show which data was loaded. Round loads should instead read from a kept copy of the round file, stored under the simulator's backup area in a dated, timestamped folder named after the simulator. The test expectations should reflect this.

Right now the batch test expects each round load to be recorded as loadRounds(in.rtr,0,…), meaning the simulator reads the user's round file directly. That holds for both the ALL_ROUNDS row and the row that loads rounds A, B and C one after another. I want the loads to read from a copy saved before they run. The copy goes under ./backup/SIM0001/ in a date folder and a time folder, and is named SIM0001_roundImport.rtr. If the original file changes partway through the batch, every load still sees the same data, and the copy stays behind as a record.

The backup path contains the current date and time, so the test cannot predict it. I normalise it the same way the staged unload file is already handled. A regular expression matches an eight-digit date folder, then a six-digit time folder, then the fixed file name, and replaces the whole path with "<kept copy>". Only then is the call list compared. The pattern is anchored on the opening parenthesis and the trailing comma, so it changes only a call's first argument and does not catch anything else.

The non-test code still has to do the copying. It should make the copy once per command and have every loadRounds call read it, not the original. The three-round row cannot check this, since every matching path becomes the same placeholder on each of its loads. The comment in the test also needs to say that round loads read the backup copy. The expectations for upload and for demo removal stay as they are.